The cardisto-cli batch front end can't read its input from standard input. It can't handle a file name whose raw bytes don't decode to text. Its error output is free-form prose mixed with the full overview. Scripts need to pipe input in, pass any file name the system allows, and get predictable one-line messages on err.

Today runCli takes only the decoded argument list plus out and err. It strips "convert" and hands the rest to runConvertCommand, passes everything to runExtractCommand, and writes help or the version straight to out. On an empty or unknown command it dumps a sentence followed by the whole overview to err. Nothing lets a caller or a test supply standard input, and once QStringList has decoded the arguments, a name whose bytes don't decode is lost. So I'll add an optional QIODevice* in, where null means the process's own stdin, and an optional list of raw argument bytes. Both default so existing callers keep compiling. runCli forwards them to both subcommands.

For convert, the raw list has to drop its second element the same way the decoded one does. I'll guard that with a size check, because the raw list may be empty. Usage errors become single lines through writeCliMessage, tagged with the command or "usage". Help and version go through CliOutput so that a failed write to out is reported and yields kCliReportedError.

Tests should feed a buffer as `in`. They should pass raw bytes that don't decode and check those are used. They should also assert the exact exit codes and that each error report is one line on err.